Today a settings value in a project or settings file is dropped without a word when its number is too large or too small for the field, has a fraction where the field wants a whole number, or is negative for an unsigned field. The field keeps its default. So a file that says 2.5 for an int, or 1e39 for a float, loads as if the key were absent, and nothing tells the user. Every number should be taken into its field, clamped or rounded sensibly. When the stored value differs from what the file held, the reader should be able to learn that and report it.

Right now the numeric getters are strict. JsonGetFloat takes only finite numbers within the output type's range. JsonGetInt32 and JsonGetUInt64 take only JSON integers in range, so "three" (a float), "big" or "below" out of range, "over" (read as a floating number) and a negative value all return false and leave the output alone. The file's comment treats all of these as "mistyped". That is why older or hand-edited files silently lose values. The ReadMasks logic in the project reader depends on this too: a fractional or negative maskCount simply reads no masks.

I want a number never to count as mistyped. Each getter stores any number in its output type by one conversion rule, which I keep in JsonNumber.h so the float, int32, uint64 and vector paths agree. The header comment gives the examples: 1e39 becomes the largest float, 2.5 becomes 3, 2^31 becomes the int32 maximum, -1 becomes 0 for uint64. Only another JSON kind still returns false. Rejecting out-of-range numbers, which the current comments suggest, is exactly the behaviour that hides the problem. So I clamp, and I record what happened.

To record it, I add a JsonNumberNote that holds the field's address, the value as read, and an `outside` flag. The flag is for values past the type's range or a fraction given for a whole-number field. A float underflow stored as 0 gets a note with the flag false. JsonReader gets an optional shared_ptr to a notes vector, and readers made by At share it, so nested reads all report into one list. For Vec2 and Vec3, each element gets its own note keyed by that element's address. A single non-number element still leaves the whole vector untouched. Keying notes on addresses is fragile when records are copied, so the project reader turns them into ReadNumber entries (mask index plus byte offset) and stores them in a ReadNumbers whose equality is always true. ReadMasks should then treat a noted maskCount as worth naming, as well as one over the limit.

The tests need turning around. "three" now gives 3 for int32, and a negative in-memory int64 gives 0 for uint64. The false cases become only strings, bools, arrays, objects and missing keys. I also want to pin down float clamping ("huge" giving the maximum, "tiny" giving 0 with a non-outside note), that notes appear only when a value is changed, that a vector element gets a note per element, and that the largest float written reads back exactly with no note.